The SchemaModel lookup test is more fragile and cluttered than it needs to be. It finds the Manager property by its position in the Store City level's property list, so reordering properties in the sample schema breaks the test for no real reason. It also walks a hierarchy before checking that the level lookup worked, and it mixes in checks on a second schema. I want a shorter test that checks only lookups on the sample schema, by name.

Right now the test gets Store City through cube.hierarchy("Store")->level(...) and only then compares it with cube.level("[Store].[Store City]"). It builds the property's unique name from propertyNames().at(1), which only works while Manager stays second in the list. The property I care about is Manager, so I pass L"Manager" to propertyUniqueName directly. That pins the name format, "[Store].[Store City].[Manager]", without depending on order. I look the level up by its unique name first. A single ASSERT_TRUE requires it to be non-null and to be the same object the hierarchy lookup returns. If the unique-name lookup fails, the && stops before the hierarchy is touched. A missing Store hierarchy would still dereference null, which I accept because that lookup is under test.

The tail of the test parses kVariant and checks a calculation formula and a dimension that the cube only uses. That is a different schema and a different concern from lookups on the sample model. I take it out of this test so the test stays about name lookups. Before I do, I need to check whether anything else covers calculation() and dimension usages. I also need to check whether kVariant is still referenced, so an unused constant isn't left behind or a warning raised. The remaining checks stay as they are: measure lookup, the absent Profit measure, and member identity across UTF-8 and wide unique names.